The flight parameters are currently tied to a window-wide model state object and to the chosen pace. As a result, the pure physics of a take-off (angle, flight time, range, step) cannot be computed or tested from speed and angle alone. The delay between frames lives inside that physics result even though it is only a concern of the window. Frame timing also cannot be driven by a test. The goal is to keep the physics independent of pacing and window state, so that the model, benchmark and tests call it with just speed and angle. The window should still own and report the frame delay, and pacing should be testable without waiting on wall time.

Right now the window header includes flight.h, flight_parameters.h and model_state.h and holds a ModelState member that load() fills in the constructor. It exposes that state through model(). Pacing is spread across a QElapsedTimer flightClock_ and an int pauseMs_. The pace radio buttons are three loose QRadioButton pointers. ComputeFlightParameters takes the model state plus a Pace and returns a frameDelayMs alongside the physics. That is why the tests, the ModelFlight helper and the bench all construct DefaultModelState() and pass Pace::RealTime even when they only care about stepX or flight time.

I want ComputeFlightParameters(speed, angle) to be pure. The pace-to-delay mapping moves to the window side, probably into a pace header under window/. The window keeps its own frameDelayMs_, exposed through frameDelayMs(), so tests can still check the pause for each pace. It should read 0 before the first flight. The model state member, model() and load() go away. The design take-off values become constants in the window source. I'm replacing the elapsed timer with a FrameClock whose time source can be swapped through setTimeSourceForTesting. That lets a test advance time deterministically. It is better than only shortening the pause, which setPauseOverrideForTesting already does and which still depends on real time. A QButtonGroup over the three pace options makes reading selectedPace() one lookup. Includes move to flight/ and window/ paths, and frame_step.h replaces flight.h.

The tests that asserted frameDelayMs on FlightParameters, including the per-pace table, have to move to the window. Window tests should pin the delay for each pace after starting a flight, and check that frameDelayMs() is 0 before any flight. The existing physics checks should still hold with the two-argument call, including the stepX bounds over every integer take-off.